The lead-group popups and the lead-selection popup duplicate the same behaviour. Each one stays on top of the window, hides 3 s after it is shown, hides when it loses focus, closes on Escape, ignores F1, and keeps itself inside the screen. Because every copy has to be maintained by hand, the copies can drift apart. These popups should share one implementation of that behaviour so they keep acting identically.

Right now TLeadGroupPopup and TCSelectF both derive from QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. Each has its own single-shot QTimer FHide set to kAutoHideMs (3000) and wired to hide. Each overrides changeEvent to hide on losing activation and keyPressEvent to hide on Escape and swallow F1. Each has its own show sequence: find the screen at the point, fall back to the primary screen, move via PlacePopup into availableGeometry, raise, activate, start the timer. Besides the size each one clamps with (sizeHint() in the lead-group popup, the frame size in TCSelectF), the only real difference is the target point. TCSelectF positions from its frame after show() so that the client area's bottom lands at the click point, while the lead-group popup goes directly to globalPos. So the shared step needs two inputs: the desired top-left, and the point used to pick the screen.

I'm adding a common base, TAutoHidePopup, that owns the timer, the event overrides, the placement helper and a ShowAt(topLeft, screenPoint). Both classes will derive from it. PlacePopup, its declaration and the QScreen, QGuiApplication and QKeyEvent includes move out of the editor files. Any code or test that calls PlacePopup or refers to the kAutoHideMs members of these classes still needs checking and pointing at the base. One thing to look at: TCSelectF::eventFilter still forwards to QWidget::eventFilter. That probably works, but forwarding to the base would be cleaner. Tests should pin down that the popup hides on the timer, on deactivation and on Escape, that F1 does not get through, and that clamping keeps the popup on screen and returns the point unchanged for an empty screen rectangle.